The restore planner treats system databases and snapshot backups like ordinary user backups. Scripts for master or model can break the instance, and tempdb gets planned although it cannot be restored. Snapshot fulls get no METADATA_ONLY. Plans should warn about these cases and produce statements the server will accept.

Today a plan step carries CopyOnly, HasPassword and MediaPassword, but nothing says the backup was a snapshot. The script builder therefore cannot add METADATA_ONLY, which a snapshot full needs because its files are mounted from the snapshot. I'll give TPlanStep a Snapshot flag that the planner fills from the header's IsSnapshot, and the script appends METADATA_ONLY after REPLACE when the flag is set. System databases need to be recognised by name in any case, since a header can say "MASTER". So I'll declare one shared helper, SystemDatabaseName, next to SameDatabaseName and FoldCase. It returns the canonical lower-case name or an empty string. The planner and the script generator can both call it instead of each comparing names on their own.

With that helper in place, the planner adds a system-database finding: an error for tempdb, and a warning for the others that states the backup's build. For master without an As target, the script emits the single-user RESTORE only as a comment. For model left restoring, the script notes that the instance will not start. Tests should check that the upper-case MASTER name still gives the commented statement with FILE and REPLACE, and that a snapshot full gets METADATA_ONLY before NORECOVERY.